When the headless game binary is missing from beside zrptool, `zrptool solve` aborts with an error before doing any solving. It should still search every stage and report what it finds. Each solution found should be marked as unconfirmed because it could not be replayed, and no stage should be claimed as solved without a replay.

Right now RunSolve looks up the headless binary with HeadlessBesideThisProgram and returns kExitFailed at once if the result is empty, so no stage is ever searched. Later, each solution is checked by calling ReplayStage, and the stage only counts as solved when replay.cleared is set and replay.clearFrame equals goalFrame. I want to drop the early exit and let the search run. I don't want to skip verification or trust the solver's frame count, because solutions should only be believed once the game itself has cleared the stage with their keys.

For each stage I will start with a default ReplayResult whose message says zarp-headless is not beside zrptool, so the solution cannot be replayed. I call ReplayStage only when the headless path is non-empty. The existing check then sees that cleared is false, sets unsolvable, and prints the found solution along with that message. The cleared and message fields probably default to false and empty, which is worth a look. A test should run solve without the headless binary present and confirm two things: solutions are still printed with the replay message, and the run exits with the failure status that unsolvable produces.